The GDI drawing code currently reaches back into the resource layer: drawing an icon means asking that layer to decode the handle and relying on its icon picture type. Drawing should be separable from resource loading, so that the GDI works from a picture it is handed. Icons must still look the same on screen and DrawIcon must behave as before.

Today the resource header declares kTransparentPixel and the IconImage struct: width, height, a systemIcon id, and a top-down vector of COLORREF pixels. The GDI drawing file includes DialogTemplate.h so that DrawIcon can call res::GetIconImage itself and so that BlockColor can take a res::IconImage. That makes the lowest drawing layer depend on resource parsing, which is backwards. I want the picture type and the transparent constant to belong to the gdi namespace in GdiInternal.h. The GDI then exposes a gdi::DrawIconImage that takes an already decoded image. DrawIcon moves to the icon store, where it decodes at 32×32 and hands the result on.

I keep res::IconImage and res::kTransparentPixel as aliases in the resource header, so GetIconImage and its callers compile unchanged. That header now includes gdi/GdiInternal.h. The other option, duplicating the struct and converting between the two, would only add a copy and let the two drift apart. The empty-image and short-pixel-vector checks stay in DrawIconImage, and the decode failure now returns FALSE in DrawIcon. A test should check that DrawIcon returns FALSE for a non-icon handle and still draws both system and module icons as before.